When a document is open in more than one window, each window keeps its own zoom anchor, tool anchors and display flags. These should be a single state held by the document, so every window of that document sees and edits the same values.

Today the document class (CBrevDoc, going by the test helpers) holds the zoom factor in zoom_ with Zoom() and SetZoom(). Nothing else about viewing lives there. The zoom anchor, the anchors that tools keep between mouse events and the display flags probably sit in each view. That is why two windows on one document drift apart. The tool operations now receive a ToolEvent that carries the document and the ToolState, not the view, so shared anchors need to be reachable through the document.

I plan to gather these fields into a DocViewState type in its own header and give the document one member of it, with const and non-const ViewShared() accessors. I'll leave zoom_ where it is so SetZoom and its observers keep working. The views and tools that read their own copies still need moving over to the shared state; I'll check each one. A test should open two views on one document, set an anchor through one, and check that the other reads the same value.